Closing the main window while a recording copy (AL/AR) is still running should not just pull the window out from under the copy. The user should be asked whether to stop the copy. If they answer No, the window stays open and the copy carries on. If they answer Yes, the copy is cancelled and rolled back exactly as with Cancel in the copy window. The main window closes only after that has finished. The PC database must be left byte-for-byte unchanged, and no stray files may remain apart from a possible backup.

The copy flow already has a Cancel path. The copy progress dialog tracks a cancel request that the running copy checks, and a cancelled copy is taken back. The existing tests drive that through the copy window and the wait window. Closing the main frame itself is a different entry point. Nothing appears to tie the frame's close to a busy view, so a close mid-copy probably either tears down the frame while the worker still holds the view and dialog, or just closes and leaves the copy half-applied. Either way the user gets a partial target database or a crash on shutdown.

I want the frame's close handling to check whether the view is busy. If it is, the frame asks a Yes/No question. I'll keep that question text in a public constant on CMainFrame so the test can match the exact message. No ignores the close event and leaves the copy alone. Yes also ignores the close event for now, sets the cancel request on the current copy dialog (the same path as the Cancel button, so rollback logic is reused), and remembers that a close is pending. When the view reports it is no longer busy, the frame closes itself. I prefer this to closing synchronously after cancelling. Waiting in the close handler would nest event loops while the worker unwinds, and the existing rollback already finishes asynchronously.

Edge cases to watch: the question box must be the only new modal, so that afterwards no modal widget is left active. The deferred close must not ask again, because by then the view isn't busy. A Yes that arrives just as the copy completes on its own should still close cleanly. The rollback may leave a DZT000.BAK backup in the PC folder, and that is acceptable.

The test holds the copy at a gate on a large last part so it is reliably mid-copy. It answers No and checks that the frame is still visible and nothing is cancelled. It then answers Yes and checks that the frame is still visible and cancel is requested. After releasing the gate, the frame must become hidden within the operation timeout, the view must be idle, no modal may remain, and the PC database and file list must match their state before the copy, allowing only the backup file.